Problems are recorded in more than one place today. The session reports them, the error reporter keeps them, and the main window model asks the reporter about them. Each piece has to be wired to the others to find out what went wrong, and tests reach into the session's internal core through a public accessor. I want problems held in one shared record that the session, the reporter and the model all read and write. The session's internals should then stop being part of its public surface.

Right now every rig builds a LoggerSession from the folder, link and clock. It builds an ErrorReporter from the folder, clock and a view, and a MainWindowModel that takes the reporter as its source of problem state. Tests then grab session.core() to check the receiver and energy counters. So the reporter is doing two jobs: presenting problems to a view and being the record of them that the model queries. The session also publishes its core to anyone who wants it.

I'm pulling the record out into a ProblemLog built on the clock, presumably for timestamps. It gets passed into LoggerSession, into ErrorReporter next to the view, and into MainWindowModel in place of the reporter. The reporter keeps its listenTo(session) hookup, so whatever it learns from session signals probably still flows. The log is the single place the model consults.

For this serial end-to-end test, RealPortModel gains a problems member, declared after the clock and before the session. Members initialize in declaration order and the session, reporter and model all hold references to it, so it has to come first. The structured bindings in everyBoardFrameIsCounted and vanishedPortIsReopened must list problems in that same slot, or every later name shifts. For core access I'm using a test-side SessionProbe::core(session) rather than keeping core() public. That lets the accessor leave the session's interface while tests still count frames. The same rig change repeats across the model, widget, calibration, fuzz and benchmark rigs. The tests should still pin down that every board frame is counted and that a vanished port is reopened, now with shared problem state underneath.